The soak tool, the program tests and the FM fuzzer each set up the desktop program on their own. Each one closes the loaded forms, resets the program, switches on recording, builds the opening menu window and presses one of its buttons. The copies already differ: the soak tool never sets the screen size and scale that the tests and the fuzzer do. Window construction is also moving away from the menu form classes these copies depend on. I want all three to start and open windows the same way as the real program, with no change to how the soak tool is run or what it reports.

Today `open` in the soak tool does several jobs itself. It calls `closeAll`, which releases every form in `Form::loadedForms()` and flushes deferred deletes. It then calls `Program::reset()`, creates a `frmOpening`, shows it and finds the menu button with `control()` to click it as a `QAbstractButton`. Last, it checks that exactly one form is loaded. `main` turns recording on by hand. The ProgramTest fixture and the fuzzer repeat the same steps with small differences. Since forms are heading toward being built from a `WindowModel` and not from subclasses like `frmOpening`, all three copies would break together and need the same fix three times.

So I'll give the session one owner, `DesktopSession`. The soak tool creates it as a local in `main`, after the `Application`, and keeps a pointer to it so `open` can reach it. `open` then shrinks to `session->open(window.menuButton)`. It fails if that returns null or if `Program::windows()` does not hold exactly one window, and otherwise returns that window. `checkDrawing` makes the same one-window check through `Program::windows()`, and the final cleanup becomes `DesktopSession::closeAll()`. I could keep a local `closeAll` that loops over `Program::windows()`, as the fuzzer still does, but the soak gains nothing from its own copy. The presentation settings and recording probably move into the session's setup, which would also remove the soak tool's missing screen scale. That still needs a check.

The occasional data check calls `plots->source()` for spectrum lines and traces inside `Program::runHandler`. I'll ask the window's model for its tables with `form.model().table(0, ',')` and `table(1, ',')`, which are probably the same two sets of numbers written as comma-separated text, and keep `plots->readoutAt` as it is. These calls no longer go through `runHandler`. An exception there would probably stop the soak outright and no longer show up as an "unexpected error" message. For a soak run that still counts as a failure.

Order matters. The session must be created after the toolkit exists, because it builds widgets. The message handler is still set after the session is created, which suggests the session resets the handler when it starts. `open` has to close the previous window before opening the next one, or the one-window check fails on the second step. I expect `session->open` to handle that. The fuzzer keeps its own `closeWindows` and `modMain::clearSharedState()` before calling `session->open("cmdFMenter")`, so the two paths differ slightly and I should confirm that both start from a clean state.

The ProgramTest fixture moves to the same session, created in `SetUp` and reset in `TearDown`. Its tests, and a short run of the soak tool, should confirm that each menu button still opens exactly one window, that recorded drawing still reaches `opLog`, and that memory stays flat across many open-and-close cycles.